When a fleet run cannot write its record to the report file, for example because another run holds the file, that record is lost. The coordinator should hold on to such records and write them later. Any it still cannot write at the end should go to standard error in full, with the reason, so no result is silently dropped.

In this file, RunFleet takes an err stream but leaves it unnamed and unused, and it builds the Fleet with only settings, out and start. The Fleet is gaining the job of keeping records that a run failed to write and retrying them after later runs and in Finish. When the last try also fails, the records have to be printed in full, and standard error is the right place for that, not the table on out. So RunFleet needs to name its err parameter and pass its address to the Fleet constructor. That constructor is getting an optional stream pointer that falls back to out when it is null.

The other platform's RunFleet gets the identical edit, so the two entry points stay the same. I am passing a pointer with a null default so that existing callers, probably tests, that build a Fleet with three arguments still compile. A test should check that records that cannot be written end up on err and not on out.